The rule search on the locations screen runs on the main thread for every key press. When the store's search index is not ready, either because this is the first search ever or because a new translation has not yet been indexed, it falls back to reading every rule, and on a large store that freezes the UI for a long time. The screen needs to tell a fast answer from the index apart from the slow full read, so it can answer instantly when the index is ready and otherwise hand the slow read to a worker.

Right now `RuleSearch::search` does one of two things. For the 2023 edition it builds an ordered list of fields: the stroke title and text, plus the match title and text for match play. It passes that to `dao.searchTranslatedBookItems`. For other editions it builds a flag set from the same fields and calls `dao.searchBookItems`. Both DAO calls try the search index first and then fall back to scanning every rule. To the caller they look like one call, so a key-press handler cannot know whether it will get a quick answer or a long scan.

The DAO is being split into an index-only path that returns an optional, empty when the index is not ready, and a scan-only path. The index-only path for translations still asks `RuleSearchIndexBuilder` to prepare a new stamp. The scan never touches the index. I want `RuleSearch` to offer the same split, keeping the edition and game-type choice in one place. That gives three entry points: `search`, which keeps its current behaviour; `searchInIndex`, which returns an optional; and `searchEveryRule`. Without that, callers would have to repeat the field-building logic. I am moving the ordered list and the flag set into two helpers in the anonymous namespace, `fieldOrder` and `fieldSet`. The set is built from the order, so the two editions cannot drift apart on which fields they cover.

Edge cases. An unsupported game type gives an empty result from `search` and `searchEveryRule`. From `searchInIndex` it must give an engaged empty vector, not nullopt. Otherwise the caller would read "index not ready" and start a pointless scan on a worker. `searchEveryRule` takes no translation stamp, because the scan translates with the translator it is given and does not need one. The 2019 path also ignores the stamp, as before. `searchInIndex` has no default for the stamp. In the DAO an empty stamp makes the translated index path give up at once, so a caller that passes an empty stamp always falls back to the scan.

Callers still need a look. The screen's search runner probably should call `searchInIndex` on the key press and `searchEveryRule` on a worker. The benchmark is growing to measure exactly that. Tests should pin down three things: `searchInIndex` returns nullopt before the index is built and rows equal to `search` after; `searchEveryRule` matches `search` for both editions and both game types; and an unsupported game type gives an engaged empty result from `searchInIndex`.